Attribute look-ups on OPC XML-DA requests work only on Poco DOM nodes, so a request that arrives as plain (non-DOM) markup cannot be read through the message base class. We want the same look-ups on plain-markup elements, with identical rules and defaults. That lets a Read request be built directly from plain markup without first building a DOM, and it keeps option and item parsing consistent between the two input forms.

Today AMessage::get_attribute takes a Poco::XML::Node, rejects non-elements, and resolves a qualified name in a fixed order. With no colon, it matches the name as written. When the prefix has no URI in the NamespaceSupport, it also falls back to the name as written. Otherwise it tries getAttributeNodeNS, then the bare local name, because OPC XML-DA clients send unqualified attributes. The typed template parses the node value or returns the default, and otherwise throws "Attribute not found.". I want these exact rules for a PlainElement too. Copying the logic is the obvious route, but it would let the two paths drift apart. Instead I'll put the resolution into a template over an element that offers attribute(qname) and attribute(uri, local), and wrap the DOM element in a small adapter. The typed conversion becomes a template over the attribute type, with an overloaded attribute_text function.

In this header I forward-declare PlainElement and PlainAttribute and add the pointer and typed overloads. I also add extern instantiations for bool and std::string, which are the types the options and item parsing in Read need. The Read constructor for plain markup needs a matching declaration. Tests should check that prefixed, unqualified and undeclared-prefix attributes resolve the same way in both forms, and that defaults and the missing-attribute error behave the same.